On a dark desktop theme the file and directory panes, the rename panel, the peek panel and the preference pages still paint dark text on white. This happens whenever the user has kept the default colours, so bright panes glare inside dark windows. With the default scheme the panes should follow the theme's view colours. Colours the user picked should still apply everywhere, and fixed-colour labels should stay legible.

In MainFrame::ApplyColourScheme I turn colours_[kForeground] and colours_[kBackground] straight into wxColours with SchemeColour and push them into the panes, the rename panel and the peek panel. The default pair is dark text on white, so a dark theme gets glaring panes. The same conversion is repeated in ApplyPeekColours, DlgPref::ColourPage and the preview list. Rather than fixing each caller, I'll give prefpage a single helper that returns the text/background pair. It keeps the scheme's colours unless both match DefaultScheme() and ThemeIsDark(), and in that case it returns the system listbox colours. I'm not touching the stored scheme, because the default means "follow the desktop" and a colour the user picked must win on every theme.

The rename panel's count and mode labels use fixed colours, so they may vanish on a dark background. RenamePanel therefore gets ColourMarks, which passes them through ReadableOn against its background. It remembers the directory mode so SetDirectoryMode and ApplyColourScheme produce the same result. Dialogs that hard-code grey text or light backgrounds need the same treatment. Tests should check that a custom pair survives a dark theme and that the default pair switches only when the theme is dark.